The program can only learn that the settings folder belongs to another user, or that other users may write into it, after a registry call has been refused. It should be able to ask about this up front, without creating or changing anything, so it can warn the user early.

Today the store judges the folder inside each call. It refuses a foreign folder with ERROR_CANTOPEN and reports OtherOwner or OpenToOthers among the store problems. Nothing in the public surface asks the same question on its own. The only way to find out is to make a call, and that call may also create the folder. I want a query next to RegistryFolder() that stats the resolved folder and hands the owner, group and mode to detail::ForeignFolderStep. Using the same helper keeps the answer identical to what a call would decide. I could write a separate uid/mode check here, but it would drift from the group-privacy rule in IsPrivateGroup.

I use stat rather than lstat, because the header says a link is followed to the folder it leads to. A folder that does not exist yet gives Step::None, since it will be made the user's own. A path that is not a directory also gives None for now; a later call probably reports that through its own failure. The code needs the sys/stat.h include. Tests should cover these cases:
- an own 0700 folder gives None;
- an others-writable folder gives OpenToOthers;
- a group-writable folder whose group is private to the user gives None;
- a link to a refused folder is refused;
- a missing folder gives None and is not created.